A dry run does not end where the real run ends when the destination chain has levels that do not exist yet. Below the first level that would be created, the dry run reports every further level and every folder of the copied tree as fine. The real run is refused names the file system will not take, such as a name longer than the limit or one holding a character no name may hold. A dry run should say in advance what the real run will do. It should refuse the same names, report the same failures and counts, and do so whatever the number of walkers.

Today MakeChain stops asking the file system once it hits a level that would be created. From then on end_planned is set, and every deeper part gets Status::Ok(), because there is nothing on disk to probe. CopyTree then walks the source under a destination that does not exist either. Probably it has no folder whose rules it could check names against, so a name the real run is refused goes by in the dry run. The one real fact left is the nearest existing folder. The deeper names will be made on its file system, so that folder is what the dry run should ask.

So, at the moment a level is first planned, I keep the folder the chain stands in as nearest_existing. I then check each later part with fs.ProbeNewChild against it, still treating an empty part or "." as Ok. RunMakeCommand hands that folder on to CopyTree as ends.nearest, so the walk can probe the tree's names there too while it plans. Another way would be to copy the name checks into the dry-run path, but each file system would then need its own rules copied. Asking the real folder keeps the answer with the file system. ProbeNewChild must only test a name, create nothing, and agree with CreateChild. That matters most on Windows, where the device name CON and a trailing dot still pass.

This test sets MemoryFileSystem::CheckNames(9) and plans New\Chain under D:\T. The source holds "short" and "far-too-long". The dry run with 1 and 4 walkers and the real run with 1 must give the same '!' lines, just D:\T\New\Chain\far-too-long, and the same failed and created counts. The real run goes once only, since a second run would find it all there already.